The two combo boxes and the date box sit on the side panel, whose text is white. Their own text comes out white too, on a light field, so it is hard or impossible to read. These boxes should show dark text like ordinary inputs.

The side panel probably sets a white text color, and child widgets inherit it through the palette. That is what ComboBox1, ComboBox2 and DateBox are doing, even though their editing field stays light. The labels on the panel should keep their white text, so I can't simply change the panel's palette. Each box needs its own override. I could use a stylesheet, but that tends to change how the box is drawn in other ways. Setting the palette per widget is narrower. In TForm1's constructor I copy each box's palette and set both Text and WindowText to black, which covers the edit field and any text drawn as window text. I then apply the palette back, before the chart and FuncBox setup, and leave the rest of the constructor alone.

One thing still needs checking: whether the combo dropdown lists and the date popup calendar also inherit the white text. The popups are separate views, so the palette set on the box may or may not reach them. A test should check that each of the three boxes resolves QPalette::Text to black after construction, and that a plain label on the panel keeps its white color.